The click test items each carry their own copy of the page lifecycle: the Fail and Done button handling, swipe and hand-over policy, start/stop, reset on appear, cleanup on disappear and time-out. Each item states these differently and they drift apart. I want the click items declared the same way as the other input test pages, with unchanged behaviour. A time-out must still fail the row without ending the run, and a later click must not turn that failure into a pass.

Today ClickViewController derives from TestItemViewController. It overrides swipeMode to return NextOnly and handOverAfterFail to return false. It also overrides itemStart, itemStop, resetOnAppear, cleanUpOnDisappear and timeOut, and it declares its own FailButtonPressed and DoneButtonPressed. Its constructor takes a loose item key, log name and title key. The other input pages, such as FiveFingerTouch and TouchBar, now describe themselves with an ItemSpec and attach behaviour through session hooks on ItemPage. So I'm moving the click base onto ItemPage as well. A static clickSpec builds the shared spec for both click items: the Fail control never hands over, a time-out hands over when running, swipe is NextOnly, and the stop status comes from the row with NotAvailable.

The overrides turn into hooks set in the constructor. Start resets the rule, clears the orange label, calls the subclass's startItem, and starts operator input. Stop and stopOwnTimers stop operator input. Reset clears the orange label and calls resetItem. Time-out reports the row failed and calls m_rule.timedOut, so a later click cannot pass the row. The label colour follows the session's concluded signal. Subclasses now get startItem and resetItem to extend start and reset, and they need updating to pass a spec. Tests should pin down three things: a time-out leaves the run open and the row failed, a click after a time-out does not pass the row, and Fail does not advance.